The PDF save dialog in the report preview and the overview shows English: an English filter ("Pdf document", "All Files"), Qt's English labels and buttons, and different captions in the two places. Users work in Dutch, so both should open the same dialog, fully in Dutch.

Right now TReportPreviewWindow::ExportPdf calls QFileDialog::getSaveFileName itself. It uses Tr("PDF") as the caption, proposes FTitle plus ".pdf", and passes the English filter. It takes whatever comes back, without the ".pdf" suffix the overview adds. The overview has its own copy with an empty caption. I will move both onto one shared helper, AskPdfSaveFileName in a new PdfSaveDialog header. It takes the parent and a std::string that holds the proposed name going in and the chosen path coming out. Then the caption, the Dutch filters and probably the overview's suffix rule live in one place.

Qt's own labels ("Zoeken in:", "Opslaan", "Annuleren") only turn Dutch once qtbase_nl is installed. So the GUI setup has to load that translator, and fall back to English when the system lacks it. The translator also has to be freed at finalize. The preview keeps returning on cancel and still checks for an empty name. A test should build the dialog through a setup function. It should check the caption "PDF-bestand opslaan", the two Dutch filters, the preselected "Loonstrook.pdf" and the Dutch labels. Offscreen, Qt's own dialog shows instead of a native one.